When Scrivolant runs outside a full desktop session, for example under a bare window manager, no icon theme is set. Themed icons on the toolbars and menus and the window icon then come out blank or as generic fallbacks. They should show real icons wherever a common icon theme is installed.

The main window and its menu code look up icons by freedesktop name. The toolbar helper `themed` calls `QIcon::fromTheme` and falls back to a `QStyle` standard pixmap. The window icon tries "scrivolant" and then "accessories-text-editor". Without a desktop session `QIcon::themeName()` is empty, or it is only "hicolor", which holds mostly application icons. So those lookups miss, and the user gets the style's sparse fallbacks or nothing at all.

I want to set a fallback theme once in `main`, right after the application identity is set up. That is simpler than adding fallbacks at every call site. I only override the theme when it is empty or exactly "hicolor", so a theme the user chose in a real session is never replaced. I pick Adwaita because it is the usual default install. If Adwaita is not installed, lookups still fail and reach the existing fallbacks, so nothing gets worse. A test should check that an empty theme name becomes "Adwaita" and that a non-hicolor theme is left alone.